Only the simple-interest deposit calculator can be opened from the menu today. The compound-interest deposit and the simple- and compound-interest installment savings calculators should open from their menu entries too, so users can reach all four calculations.

Right now the kCalculators table in app/calculators.h's implementation maps a single menu id, res::menu::kSimpleDeposit, to Run of deposit::CSimpleDepositDlg. Choosing any other calculator entry therefore finds no match and opens nothing. The three new dialogs already exist: the compound deposit dialog, and two savings dialogs sharing the CSavingsDlg base with their own arithmetic. So the fix is just to register them. I will include their headers and add three rows pairing res::menu::kCompoundDeposit, kSimpleSavings and kCompoundSavings with Run of each dialog type. That keeps the table as the one place menu ids map to dialogs, and I avoid special-casing them elsewhere.

A script-driver test opens a menu id it expects to be unknown in order to check the error path. One of the new menu ids may now use that number, probably, so the test needs an id that is still unregistered. I should check the res ids. Tests should confirm that each new menu id opens its dialog.